When the recently-used registry file declares the bookmark namespace under a prefix that the XML reader accepts in an attribute name but refuses in an element name, such as one containing a DEL character or non-ASCII letters, noting a recent document reuses that prefix for our elements. The file written is then not XML. Our next write refuses it, and so do other desktop programs. Whatever the existing file declares, the file we write should always be readable again, rewritable by us, and should hold our entry where other readers look for it. The write path should also be testable without touching disk.

Today NamespaceScopes::prefixFor walks the open elements' xmlns declarations, innermost first. It skips prefixes that have been rebound further in and returns the first non-empty prefix bound to the wanted URI. rewrite then uses that prefix to name the bookmark and application elements it emits. The trouble is that the reader is looser about attribute names than about element names. A declaration like xmlns:b\x7fk gets through when we read it, but b\x7fk:application cannot be read back as an element name. The output of one run therefore becomes input the next run rejects, and other readers likely reject it too.

Trying to match the reader's exact notion of a valid XML name looks fragile, and it would tie us to its quirks. I would rather narrow what we reuse: only a plain ASCII name, meaning letters and "_" first, then letters, digits, "_", "-" and ".". An empty prefix fails that test, so the default-namespace case behaves as before, since the old check already refused empty prefixes. A non-ASCII prefix is also refused even where it might be legal. When nothing qualifies, prefixFor returns an empty string and the existing code falls back to its own declaration. Probably it declares a prefix of its own there, which I should confirm when I look at how rewrite handles an empty result. Losing a reusable prefix costs only one extra xmlns attribute, which is far better than writing something that is not XML.

For testing, noteRecentDocument today mixes building the entry, reading the file, rewriting and writing atomically. I am splitting out a const method, rewritten(xbel, fileURL, now). It builds the OurEntry, which holds the standardized native path, the encoded href, the UTC ISO stamp, the application name and the quoted exec, then calls rewrite. It returns the bytes, or nullopt when the URL is not a file URL or rewrite fails. noteRecentDocument keeps its early checks on the native path and m_path, so an empty path still returns false before any I/O. It then passes the input it read to rewritten and writes *output with the same flush-before-commit guard. The header declares rewritten with a comment matching that contract and includes <optional>. A registry built with an empty path can still call rewritten, which is what a test needs.

The edge cases are a prefix with a control character, a non-ASCII prefix, and the default namespace with no prefix at all. Rebinding still matters: if the plain prefix is rebound further in, it must stay skipped. The isPlainName loop rejects a first character that is not a letter or "_". For later characters it accepts a letter or one of the other allowed characters. It returns false for an empty string.

The test should take each of those inputs and call rewritten once, then call it again on its own output to check that it round-trips. It should also check that parsing the written bookmarks finds our file:///a.pdf entry with the expected application name, exec, stamp and count fields.